When a page is saved, the thumbnail written next to the document does not appear anywhere on screen. The Choose screen's preview picture keeps showing whatever it showed before, so the user gets no visual confirmation of what was captured. Saving should paint the new thumbnail onto the preview picture, at its top-left corner, and leave the rest of the existing picture as it was. If the captured bytes are not a readable picture, they should still be written unchanged, and the preview should stay as it is.

At present FileCommands::SaveBuilder hands makePagePicture straight to WritePageDocument. The thumbnail bytes are produced and written to disk, but nothing else ever sees them. The Choose screen's preview only changes when something else refreshes it. I'll wrap the hook inside SaveBuilder instead. The wrapper calls makePagePicture if one is set, passes any result it gets to choose_.PaintThumbnail, and then returns those same bytes so WritePageDocument writes exactly what it wrote before. I prefer this to rereading the thumbnail file after the save. Wrapping avoids a second disk read, and it shows the picture at the moment it is produced. It also keeps WritePageDocument's signature and the existing hook type unchanged.

PaintThumbnail has to deal with a few cases. The thumbnail size may not match the preview: in the test the thumbnail is 196 by 229 and the preview pixmap is 200 by 223. So it should be drawn at the origin and clipped, the pixmap should keep its size, and the strip beside the thumbnail should keep the old pixels. If decoding fails it should do nothing at all. A missing hook, or one that returns nullopt, paints nothing, and probably writes no thumbnail either, as before.

The test needs to pin down several things. The painted image keeps the 200 by 223 size. Pixel (0,0) carries the thumbnail's distinct blue marker, which proves it is placed top-left and not scaled or flipped. The pixel at (195,222) is red, inside the clipped thumbnail area. The pixel at (198,10) is still green, from the old picture. The thumbnail file holds the raw BMP bytes. A second save with "not a bitmap" bytes must leave the preview image equal to the one painted before.